The ratio summary printed after the benchmarks shows the measured and floor times as fixed milliseconds with three decimals. Fast cases then print as a run of zeros and slow ones as long unwieldy numbers, so the columns are hard to read. Each time should be shown in a unit suited to its size while keeping about three significant digits.

Right now `print_ratios` takes the recorded times in nanoseconds, divides both the measured and floor values by 1e6, and prints them with `%14.3f` under headers that say "measured ms" and "floor ms". A benchmark under half a microsecond shows up as 0.000 and a multi-second one as a long integer part. The header bakes in the unit, so a per-value unit also means the headers lose their "ms".

I'll add a small formatter that picks the unit from the magnitude, using strict less-than at 1e3, 1e6 and 1e9. Values below 1e3 print as ns with one decimal, up to 1e6 as us with two, up to 1e9 as ms with two, and anything larger as s with three. Each value then carries its own unit suffix, and the headers become plain "measured" and "floor". The columns switch to `%14s` and keep the same width, so alignment holds. The ratio column does not change because it comes from the raw values. A 32-byte buffer is plenty even for large seconds values, and snprintf truncates anyway. A zero time, which the code can produce when a name is missing from the map, prints as "0.0 ns". A test should check the values at the boundaries, such as 999.9, 1000 and 1e9, and check that the output keeps its width.